Clearing an arp song resets the pattern list to a single fresh pattern, but a selection that a block chose on the old list, such as a trigger key or a chain, can carry over onto the new list. This is most visible when the current index was already 0. Clearing should drop any such pending choice, the same way every other pattern-list operation does.

Right now ArpSong::clear() replaces the list with song.patterns.setAll({ pattern }, reclaimer) and then, when settings exists, calls settings->setCurrentPattern(song, 0). Those are two separate steps. The list changes without the settings knowing the list itself was swapped, so a choice a block made against the old list can still apply afterwards. Setting the index to 0 when it was already 0 probably does not count as a change, so nothing gets reset. The other pattern-list commands publish the list and the selection together through publishPatternList, and clear() should do the same. When settings is present, I pass the new list and index 0 to settings->publishPatternList. When settings is null, I keep the plain setAll.

The triggers and id updates stay on the same `song` reference, so a concurrent restore still receives nothing from this one. A test should queue a trigger-key or chain choice while the index is already 0, call clear(), and check that the choice never applies to the new single-pattern list. It should also check that clear() with no settings still leaves exactly one pattern.